The end-to-end test that loads the same goods rows directly and through the daemon, then expects equal scales, gives an own tolerance to a row that also carries a date. A dated record keeps no tolerance, so that row asks for something the format cannot hold. The test should still cover an own tolerance, on an undated row.

In TheSameRowsDirectAndThroughTheDaemonGiveEqualScales, row 1 gets a rebate, label format, weight unit, both messages and a tolerance of "9". Right after, the test encodes a noon timestamp, probably for row 1's dates. A dated record keeps no tolerance of its own, so setting kColTolerance on that row asks for a combination the record cannot hold. The two paths might then each drop or handle the tolerance in their own way, and a mismatch would point at the test's input, not at the daemon.

I don't want to delete the tolerance, because then no row checks that an own tolerance survives both paths. I also don't want to assert that it gets cleared on row 1; that rule belongs in a narrower test. Instead I move the "9" to row 7, the "Per piece" row built with Fill and given weight unit 0, and add a short comment saying why it lives there. I still need to confirm that Fill leaves the date columns empty. Row 1 keeps everything else. The file should still report 7 rows written and 0 skipped, and the direct and daemon scales should still compare equal.